When a part file on disk is empty or cut short, for example by a power cut, it names no article. Assembly still joins it as if it were the wanted part, so the finished file comes out corrupt. Such a part file should instead be left out and treated like a missing part, so that it gets fetched again.

Right now Decoder::Assemble reads the part file and calls QueuePartFiles::StandsFor to decide whether it joins. The shared rule behind it, PartFile::StandsFor on a verdict, only refuses a part file that names another article. The per-number StandsFor returns true at once when the head names nothing. An empty or truncated part file therefore passes and gets joined. The program always saves the server's status line, so a head that names no article cannot be trusted as the part. I'm narrowing the rule in PartFile so that only a head naming this article stands for it. I'm dropping the early return in PartFile::StandsFor and updating the comments in QueuePartFiles to match.

In Assemble I'll test named.namesAny() myself before the PartArticles check. When PartArticles is null there is no article list, and an empty part must still be refused. I'll also call ::PartFile::StandsFor directly, which lets me drop the queue/QueuePartFiles.h include. The log should say which case applied, so it gets a separate message for a part file naming no article. OfOtherArticles has skipped heads with no status and no header until now. It needs to count those as stale too. A test should pin down that an empty or cut-short part file lands in LeftOutParts, both with and without PartArticles.